Only windows built from a FixedWindow can have the program's common look today. That look is the title bar with its set of buttons, the shared ground colour behind the labels, and a title that shows the projector zoom with a hint to press Ctrl+0 to return to 100 %. The same goes for buttons that are neither the Enter nor the Escape button. A window laid out some other way, not from a placement table, has to copy that code and can drift from the others. Every window, laid out from a table or not, should get the same frame, ground, zoomed title and plain buttons from a single source.

Right now the FixedWindow constructor builds its window flags inline: Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, or-ed with the caller's frameButtons. It then turns on auto-fill and sets the palette's Window role to groundColour, both on itself. setZoom writes out the zoomed title inline through tr, with the title and percentText(zoom). It leaves the title bare when the zoom is exactly 1.0. addButton makes a QPushButton parented to this and clears autoDefault and default. All of this is member code, so a window that is not a FixedWindow can't reach it without copying it.

I'll pull each piece out as a free function that works on any QWidget, and have FixedWindow call it. There will be windowFrame(frameButtons), giveWindowGround(window), zoomedTitle(title, zoom) and plainButton(window, name, text). The class's behaviour stays as it is: the constructor passes windowFrame(frameButtons) to QWidget, addButton returns plainButton(*this, ...), and setZoom sets zoomedTitle(title_, zoom). I prefer this to a shared base class, since the point is to serve windows that are not laid out from a table, and those shouldn't have to carry the ScaledLayout and placement machinery. zoomedTitle still calls FixedWindow::tr so the translation context doesn't change and existing translations keep matching. The exact comparison zoom == 1.0 carries over unchanged. The declarations go in the header next to describe, with a comment saying what the windows share.

A test should check that a FixedWindow still has the same flags, the same ground colour, and the same titles at zoom 1.0 and at some other zoom. It should check that zoomedTitle on its own gives the same strings. It should also check that plainButton on a plain QWidget gives a button with the object name set and autoDefault and default both off. Any window that means to share this look will probably need these helpers switched in, and that still needs a look.